The module emulator's command line cannot yet stand in for several real-world situations that the library's flashing code must handle. There is no way to have an engine that is running at first and later stops, or a module that goes quiet after a COMMIT as if it had restarted. It also cannot pose as an older module that lacks SUMS, READ and large WRITEs, and nothing reports what each COMMIT actually received. A full disk also kills the emulator instead of making the store fail. Tests need all of these to check delta transfer and recovery.

The emulator's main parses a fixed set of options into ModuleOptions and then installs its SIGTERM/SIGINT handlers through a self-pipe. The module class is gaining engine stopping, muting after a commit, an old-module mode with a smaller frame limit, and per-commit statistics, so each needs an option here that fills the new ModuleOptions fields. For --engine-stops-after and --mute-after-commit I reuse the existing count helper, so an absent option leaves the field at its default of -1 and a given value is parsed the same way as the other counts. --old and --stats are plain switches, and the help text spells out what each one means, including that the stats line goes to standard output.

The full-disk case needs separate handling. A test wants to cap file size with RLIMIT_FSIZE on the child process. By default, a write past that cap raises SIGXFSZ and ends the process, so the emulator would die rather than report a failed store. Ignoring SIGXFSZ before the signal pipe is set up makes the write fail with EFBIG instead, and the store path can then turn that into an ordinary error. I set it unconditionally because nothing else in the emulator wants that signal.

Tests should check several things. The stats lines report WRITE, data, SUMS and READ counts that reset at each COMMIT. Under --old, only full WRITEs are used, with no SUMS or READ. A muted commit is still stored and the host recovers from it. The engine flag drops after N STATUS polls. A file size limit leaves the emulator alive and the commit reported as failed.